The subtitle text tests are all in one file, which has become hard to work in. It holds the decode tests, the recode tests, and the fixture helpers both rely on: the strict iconv reference encoder, the SRT builder, the sample texts in each script and language, and the repeat helper. The recode tests should live apart from the decoding tests. The fixtures should be defined once and shared, so any subtitle test can use the same reference texts and encoder without copying them. All existing assertions must keep checking exactly what they check today.

Right now this test file does two jobs. Its top is a block of fixtures: `Encode`, which runs glibc iconv strictly from UTF-8 to a named encoding and fails the test through `EXPECT_NE` if iconv cannot open or convert; `Srt`, which numbers lines and wraps them in CRLF cue blocks; the sample texts `kSimplified`, `kTraditional`, `kJapanese`, `kFrench` and `kEnglish`; `kReplacement`; and `Repeat`. Below that are the `DecodeSubtitle` tests, and after them the `RecodeSubtitle` tests: byte-exact encoding cases, the GB18030 round trip, undecodable bytes, script conversion both ways, and the fallback to UTF-8 with a mark when the target encoding lacks a character.

The fixtures are only reachable from inside this one file's anonymous namespace. Any other test that needs them would have to copy them. So I am moving them into a shared header, `subtitle_fixtures.h`, under a `fixtures` namespace. This file then keeps only the decode tests and pulls the helpers in with `using namespace fixtures` inside its anonymous namespace, so the decode tests keep calling `Encode`, `Srt` and the sample constants by their short names and their bodies stay as they are. The source side also seems to be breaking up, since the implementation now includes a separate UTF-8 validity header. Splitting the tests the same way fits that.

I could instead leave the fixtures here and give a second test file its own smaller copy. I don't want that. The reference encoder and the sample texts define what "correct" means for both decoding and recoding, and two copies would drift apart. One header keeps a single source of truth.

The header needs care. It is included from more than one test translation unit, so `Encode`, `Srt` and `Repeat` have to be `inline`, or the link will fail on duplicate definitions. The string constants are best made `inline const` too, so each one is a single object and not a copy per file. The header must include `<iconv.h>`, `<gtest/gtest.h>` for the `EXPECT_*` inside `Encode`, and `<string>`/`<string_view>`. That is why `<iconv.h>` and `<vector>` can go from this file. I still need to check whether any decode test uses `std::vector` directly before I drop that include. `<optional>` and `<string>` stay, since the decode cases use them.

The `RecodeSubtitle` tests go into their own test file that includes the shared header. They should move verbatim. That covers the keep-returns-same-bytes cases, the BOM only on `Utf8Bom`, the untouched line endings, and the empty text getting its mark. It also covers the UTF-16LE-with-mark to GB18030 case, the zero byte inside a UTF-8-with-mark script change, and the U+E78D case that has no GB18030 bytes in glibc. The new file needs registering with the test build. The build files still need a look so it is compiled and run, not silently dropped.

For the tests themselves, what matters is that nothing gets weaker in the move. After the split, the decode suite should still pass unchanged against the shared fixtures, including the check that messy input decodes to text iconv accepts strictly as UTF-16LE. The recode suite should assert the same byte-exact outputs, the same `fellBackToUtf8` and `exact` flags, and the same error-free results as before. Every case that exists now should exist afterward in one of the two files.